Building the LR automaton for a large grammar spends too much time in state exploration. Each state's outgoing transitions are inserted one at a time into a map kept in symbol order, and the set of symbols a closure expects is re-sorted for every state, so the cost grows with the number of transitions per state. I want exploration to do noticeably less work per state. The resulting automaton must stay the same: the same states and ids, the same transitions in the same key order, and the same failure when the state limit or an allocation is hit.

Today explore_state closes a state's kernel, groups the successors, and then walks the exploration keys through closure_next_key. For each key it calls solve_state_after_symbol. That call finds or creates the target state and ends with state_map_insert into from->transitions. The transitions map is a linked list of state_map nodes in symbol order, so each insert probably walks the list to find its place. A state with many outgoing symbols then pays roughly quadratic work. The closure adds a std::sort of its key array for every state, and closure_next_key does a lower_bound into that array on every step.

My plan is to split finding a target from recording a transition. solve_state_after_symbol will no longer take the source state or the symbol. It will only return the target, or nullptr on failure, which covers the state limit, a failed state_new or kernel copy, and a failed push or index add. explore_state will collect (symbol, target) pairs into a scratch buffer. Once every key is solved, it builds the map in one pass. The pairs are checked with std::is_sorted under symbol_less and sorted only when out of order. Then they are appended at a tail with symbol_map_append, with no search. Exploration keys for terminals and nonterminals usually fall in symbol order already, so the sort should rarely run. It is still needed for correctness, because the map must stay in key order. The consumer row_draft_settle walks transitions and stops at the first node without a term, which assumes terminals come first.

The closure side changes with this. I am turning keys into a bit row, using the lookahead_set helpers. add_member sets a bit, closure_next_key finds the next set bit, and closure_reset clears the row. The std::sort in closure_group_successors goes away, and iteration comes out ascending by key for free. One alternative is to keep calling state_map_insert and only drop the closure sort. That still leaves the per-insert search, which is the larger cost. Another is to presize a per-state array. But the map's type stays as it is and other code walks it, so building it with appends is the smaller step.

The scratch buffer is allocated once in explore_all. It is sized term_count + nonterm_count, one slot per possible key, since each key shows up at most once per closure. It is shared by every state and released on every exit path, including when the allocation itself fails. If a target fails partway through the loop, the nullptr is stored but the loop stops, and record_transitions is never called. The state is left with no transitions, and the whole solve reports failure as before. symbol_map_tail_of_empty assumes from->transitions starts empty. That holds because each state is pushed onto the worklist once, when it is created or, for the start state, when explore_all begins, so it is explored only once. I should still confirm nothing fills transitions beforehand.

While I am looking at row building, row_draft_settle can return early when the taken set is empty. Most states only shift, and walking their transitions there does nothing. Any other callers of solve_state_after_symbol need to follow its new signature, and I still need to check the header and every caller.

Tests should pin down that the automaton is unchanged. That means the same state count and ids, and for each state the same transitions in the same order, compared to a reference table. One grammar should make the exploration order differ from symbol_less order, so the sort path actually runs. Another should hit the state limit during exploration and check that solving fails cleanly with no leak. Conflict reporting should also give the same results on a grammar whose states have reductions.